The conversion of a CK_ULONG buffer to a Java long[] has two ways of working: a direct copy, and a copy through a temporary. Today the temporary path trails after the direct path's return, so it reads as code that always runs. On builds where the direct path always applies, it is probably dead code that compilers flag. The two paths should be clear alternatives, with results unchanged.

Today toJavaLongArray has a branch that copies `values` straight into a new long[] with SetLongArrayRegion, reinterpreting them as jlong, and returns. The other path follows that block without an else. It fills a `Scratch<jlong, 64>` through `javaLong` (failing with "no room for a long[]" when the scratch buffer cannot be allocated), then creates the array and sets its region from `temporary.data()`. The condition that picks the direct path still needs a look. If it is a compile-time fact about the sizes of CK_ULONG and jlong, then on most platforms everything after the branch is unreachable. Some compilers warn about that.

I move the temporary path into an else, so each branch returns on its own. I do not want to change anything else: the scratch size, the error message, the `n > 0` guard and the null check on NewLongArray all stay the same. Other ways to restructure the function would change more than needed. Tests should show that behaviour is the same on both paths. The JniFaults injector can make NewLongArray fail, and the test should check that nullptr comes back with the OutOfMemoryError pending. A zero count should still give an empty array.